Several lines in the engine test helpers run wider than the column width the rest of the code is now formatted to: the `HttpOk` response builder, the one-line `Answer` helper, and the `OnURLNotFound` logging lambda in the `EngineTest` constructor. They should be rewrapped to that width, with no change in behaviour, so the formatter leaves the tree untouched and diffs stay readable.

The helpers themselves are fine. `HttpOk` builds a 200 response from a `Content-Length` header, any extra headers, a blank line and the body. `Answer` wraps a response in a script that receives, sends it and closes. The `EngineTest` constructor wires engine callbacks that push lines such as "notfound " plus the URL into a log. The only problem is width: those three spots are long single lines that exceed the limit now in use. The same rewrapping is probably happening in the test cases that use these helpers, in the engine source and in its header, so I apply one consistent width everywhere rather than hand-tuning single lines.

I let the formatter decide the breaks instead of restructuring anything. `HttpOk` continues its concatenation on an aligned line. `Answer` gets a normal braced body. The `OnURLNotFound` lambda moves its body onto its own line, matching the lambdas around it. The strings, the order of pieces and the callback signatures stay exactly the same. No new test is needed; the existing download tests, which compare exact log lines and response bytes, should pass unchanged and show that nothing but layout moved.